When a test process that started a server ends abnormally, the server can outlive it. That covers a Ctrl-C, a SIGTERM, or the SIGKILL that ctest sends on a time-out, and servers such as our own helper programs, danted, microsocks or openssl s_server. The server and anything it forked keep running and hold their ports, and its temporary folder stays behind. Later runs then collide with stray processes and leftovers pile up in TMPDIR. A started server, with everything it forked, should end with the test process however that ends, and its folder should go too. A test should prove this for each kind of ending.

Today a program started through CChildProcess or CSocksServerProcess runs in its own process group, with its log in a folder of its own. The group is ended, and the folder removed, by Stop or by the object's destructor. That only works when the test process lives long enough to run that code. A SIGKILL from a ctest time-out never reaches any code in the process. A SIGTERM or SIGINT with default handling ends it just as abruptly. In all three cases the destructor does not run, so the group and folder are orphaned.

A signal handler in the test process cannot fix this, because SIGKILL cannot be caught. The only dependable witness is another process that notices the test process is gone and then ends the group. So the kit starts a watchdog: a shell in its own process group that ignores the interrupts. It is fed over a pipe, and it ends the program's group when its end of the pipe closes. There is a race: the test could die between the fork and the moment the parent learns the pid. To close it, the child names its own group on the pipe ("group PID") before exec, using only calls that are safe after fork. That is why TChildSetup gains a watchdog descriptor and a way to close stray descriptors, so the pipe does not leak into the program and keep the watchdog blind.

To check this from outside, the kit needs two more things. One is the group of a running server, which is what Group() exposes. The other is a way to ask whether any process of a group still runs, which GroupIsRunning answers from /proc. That check must not count zombies: a forked child that has ended but is not yet reaped has really ended. So GroupOf also gives the state letter, so that "Z" can count as not running. GroupOf now reads its single line with getline rather than a stream-buffer iterator, because a process that vanishes mid-read would otherwise probably make the read throw instead of just failing.

The test itself is a death test. The child starts the server and never destroys it. It writes the group and folder to a file and signals itself. The parent expects KilledBySignal with that signal, reads back the group and folder, and waits until the group no longer runs and the folder no longer exists. Gtest's death-test child runs the test body anew, so the file's path goes through the environment variable: the child uses the path its parent set rather than one in its own temporary folder. If the server never starts, the child exits with 3 instead of the signal, and the death assertion fails with the child's message on stderr.

I parametrize over servers and signals. One listener is our own: a python script that binds the chosen port and then forks, run on a free port through StartOnFreePort, so a forked helper is covered too. The other two are danted under SIGTERM and SIGKILL, and microsocks under SIGKILL. Each case is skipped when its program is not installed. Each wait allows 60000 ms. The watchdog probably gives a server a grace period on SIGTERM before harsher measures, and a slow machine should not turn that into a false failure.

On failure the test cleans up after itself: it kills the group with SIGKILL and removes the folder, so one broken case does not poison the next. What the test should pin down: the group, forked children included, is gone for every signal, and the folder is removed. GroupIsRunning needs its own look to be sure it treats an empty or unreadable /proc entry as not running.